Load Inputs on a result that was computed from a charge does not bring the charge back. The form keeps whatever route and values were entered since, so the user cannot re-run or inspect that take as it was computed. What's wanted is that loading a result restores its route: for a charge, the explosive, the charge weight and the TNT factor, including a factor typed by hand rather than the explosive's listed one. Undo should return the form to what was there before the load.

Today loadInputs fills the strata table and then sets the blast date and number. It never looks at the route the take was computed on. A charge-computed result therefore comes back on whatever route the form already shows, and the charge weight, explosive and TNT factor are left as the user last typed them. There is a second problem nearby. storedSiteConstants reads the four site constants through its own inline lambda, and CriteriaSettings::siteConstants carries an almost identical copy. I'll point storedSiteConstants at the shared SiteConstantsSettings::read, which reports whether the values are usable, and have CriteriaSettings delegate to storedSiteConstants. That leaves one place that decides when to fall back to the defaults.

In loadInputs I'll use inputs.isChargeRoute() to write INPUT_ROUTE through routeKey. For a charge I also store EXPLOSIVE and put the charge weight into chargeWeightEdit_ using TakeInputs::exactText, so the value round-trips exactly. Then I call showRouteSettings. Order matters for the TNT factor. Showing the explosive probably writes that explosive's listed factor into tntFactorEdit_, so the stored factor has to go in after showRouteSettings, or a hand-typed factor such as 0.79 for ANFO would be replaced. All of this happens before pushInputsChange(before, …), so undo covers it. A pressure-route take only switches the route back, and its pressure load is already set earlier in the function.

The test should run a charge with ANFO, 3.25 and a typed factor of 0.79, then switch the form to pressure and enter 31.5. After Load Inputs it checks the charge route, 3.25, ANFO and 0.79, and that the derived pressure load matches pressureAtDistance(3.25*0.79, 140, defaults) bit for bit. After undo it checks that the form is back on pressure with 31.5. The report also changes in the same work: the charge lines move below the Take line, so the test that reads report output by index needs updating.